The link's receive path is too slow when riders report at high rates. Every received byte goes through the framing code several times: once to cut the stream into lines, once to find the "||" sections of each line, and once to split the payload into fields. Each of those steps tests one byte at a time, so framing takes a large share of the time spent per report. I want the same lines, sections and fields as today, produced with less work per byte. Partial lines, stray CRs, embedded NULs and non-ASCII bytes must come out exactly as they do now.

There are three byte scans to speed up. LineFramer::cut reads data[i] one index at a time and stops at each '\n' or '\r'. SplitSections finds each "||" with QByteArrayView::indexOf, once for the header and once for the payload. forEachField, which is shared between byte and UTF-16 views, first scans for a 0 unit to cut the text short. It then checks each unit against the separator, '\r' and '\n' with three comparisons. Lines are short and there are many of them, so the per-byte loops and the general substring search set up per line are where the time goes.

For the line cutter I want the C library's memchr. The catch is that either CR or LF ends a line, whichever comes first. So from position i I search for '\n' over the rest of the buffer, then search for '\r' only up to where that LF was found, or to the end if there is none. That finds the earliest end without a second full pass. If neither is found, i becomes n and the loop breaks, which leaves the trailing bytes from start onward to the existing tail handling. Otherwise the body runs as before, and the loop's ++i moves past the end byte. The discarding logic and the way parts are sliced stay untouched.

For "||", a plain two-byte scan beats indexOf on lines this short. It must return the leftmost match, as indexOf does, so "|||" still splits after the first two bars. With the bound at size minus one, an empty or one-byte view never enters the loop.

In forEachField, only the byte instantiation changes. The NUL cut becomes a memchr over the whole view. The end test becomes a 256-entry bool table with the separator, '\r' and '\n' set, so each byte costs one load instead of three comparisons. The UTF-16 path keeps its loops, which an if constexpr on QByteArrayView keeps apart. Before indexing the table with size_t(u), I need to confirm that unitAt returns 0–255 for bytes and not a sign-extended char, and that every caller passes a separator in that range. Otherwise the index would run past the table.

The other speed-ups go in elsewhere and do not need this file: the decoder's name cache, reading the clock once per read, and fields that borrow scratch memory. Tests for this file should pin down the following:
- LF-only, CR-only and CRLF endings, including a CR that comes before an LF further on.
- A chunk with no line end at all, which must leave everything for the tail.
- "||" at position 0 and "|||".
- Lines with one or two delimiters.
- A NUL in the middle of a payload.
- Fields holding bytes at or above 0x80 next to separators.

The results must match what the per-byte code gives today.